The qualscan run and several other commands each carry their own copy of the code that starts an htslib thread pool when more than one thread is asked for. Each copy also has its own deleter and its own "Cannot start N threads." error. They should share one way of starting the pool, so the behaviour and message stay consistent and there is less duplicated code to maintain.

RunQualScan defines a local SPoolFree deleter in its anonymous namespace. When opts.m_Threads is greater than 1 it fills a std::unique_ptr<hts_tpool, SPoolFree> from hts_tpool_init. If that returns null it throws std::runtime_error with "Cannot start N threads." When only one thread is wanted the pointer stays null. htsPool then wraps pool.get() with a queue size of 0. The pileup writer, the fst run and the pool simulator repeat the same block almost line for line. The simulator reports the failure through Fail rather than a plain throw. Since pileup/hts_handles.hpp already holds the project's htslib RAII handles, it is the natural place for one shared pool type and a starter function. I include it here and replace the block with a const TThreadPool from StartThreadPool(opts.m_Threads).

The shared function must keep the exact contract every caller relies on. It returns a null pool for one thread so that htsPool carries a null pool, and it throws with the same message when init fails. Because the pool is now const, nothing downstream may reset it; that is probably fine, but it needs a check. SPoolFree can go from this file, though I should confirm no other code here uses it. A test should pin down that a single thread gives a null pool, that several threads give a working pool, and that the failure message is unchanged.